GenicamNode is a wrapper for reading and writing one feature. Today it also builds a feature's static description (the GenicamFeatureInfo) and its observable state (FeatureState). This mixes two jobs in one class and leaves the node header depending on FeatureState. The description and state logic should live in a component of its own. Callers in the cache, worker and poller should get exactly the same results as before.

Right now GenicamNode::info(selector) builds the GenicamFeatureInfo: existence, type, description, entries with their help texts, and per-entry availability, which is reported as Ask whenever pIsAvailable or pIsImplemented is linked. It also sets fixed availability, but only when no pIsAvailable or pIsImplemented links exist, and fixed writability only when no pIsLocked link exists either. The range is fixed only if it comes from literal Minimum/Maximum or from a plain register behind pValue. writeThrough depends on the register's Cachable property. GenicamNode::state builds FeatureState from that info. The anonymous-namespace helpers linksTo and cachable exist only to serve info. I want all of this in a GenicamDescription with static info(node, selector) and state(node, info), and GenicamNode should go back to being the access wrapper.

The moved code still needs several of the node's private helpers: linkedNode, hasProperty, entryNodes and available. I am making those public instead of declaring a friend, and adding featureNode() so the raw ArvGcFeatureNode can be passed to property(). checkAvailable, checkReadable and the read/write templates stay private. linksTo and cachable move together with info. GenicamCache::describe, GenicamWorker::addObserver and GenicamPoller::pollOne switch to calling GenicamDescription. Tests should confirm the output is unchanged in these cases: entries behind pIsAvailable come back as Ask, a locked feature leaves writable open, a pMinimum link leaves rangeFixed false, and a NoCache register gives writeThrough false.